The unusable-schedule-file test in the Dovecot receive suite keeps its own list of "not a file" cases: a FIFO and a link to /dev/zero, each with a hand-written label. The file-reading tests now cover the same two cases from a shared table in the test support code. These two lists can drift apart in labels or in which cases they contain. The schedule test should take its not-a-file cases from that shared source and keep its own malformed-XML case next to them.

At present `kUnusableSchedules` is a static array of three `UnusableScheduleCase` entries. Two of them wrap `testsupport::PutNotAFile` with a hard-coded `NotAFileKind` (Fifo and LinkToDevZero) and a hand-picked label. The third writes a not-well-formed document. The new file-reading test instantiates from `testsupport::FifoAndDevZero()`, which yields `NotAFile` records that carry a `label`, a `kind` and an expected `reason`. The schedule test should use the same records, so that adding or renaming a not-a-file kind only happens in one place.

A static array cannot easily pull from a function's result, so I am replacing it with a function, `UnusableSchedules()`, that builds a vector. It starts with the "NotWellFormed" case and then adds one case for each entry from `FifoAndDevZero()`. The lambda has to capture `kind` by value (`[kind = notAFile.kind]`). Capturing the loop reference would leave it dangling once the vector is returned and gtest stores the parameters. The `INSTANTIATE_TEST_SUITE_P` call then calls `ValuesIn(UnusableSchedules())`. Labels now come from the shared table, so the generated test names follow its labels, probably not the old "Fifo"/"LinkToDevZero" ones. Their order also changes, with NotWellFormed now first. `ByLabel()` still needs every label to be unique and valid as a gtest name, and the shared table's labels probably already meet that because the other suite uses them the same way.

The test body does not change. It still checks that the mails stay on the server and that the file is left as it was, for every kind. I need to make sure this file includes the header that declares `NotAFile` and `FifoAndDevZero`.